The play aids can suggest an exchange, but nothing suggests which two cards to lay into the skat once the player has picked it up. A player holding twelve cards has no help choosing what to discard. Add a "suggest skat" command. During the skat exchange it should move two of the twelve cards into the skat, leave ten in the hand, and neither lose nor invent a card. It should keep the game the player already chose and name a game in the status bar. Outside the exchange it should move nothing.

At present the main frame's command switch routes CM_SUGGEST_EXCHANGE to OnSuggestExchange, and there is no branch for a skat suggestion. So I add OnSuggestSkat next to the other play aids in flow/PlayAids.cpp, declare it in the frame class, and route CM_SUGGEST_SKAT to it. The status text needs new strings. IDS_GAME_NOT_RECOMMENDED and IDS_GAME_OVERBID join the ids, and the English and German string sets each gain a suggestion chapter. Where those tables get merged into the loaded strings still needs a look.

The handler should act only when the flow is in STATE_ASK with the skat picked up. Otherwise it must leave both the hand and the trick untouched. While the skat is in hand, the twelve cards sit across the person's present slots plus the trick slots. The suggestion rearranges cards between those two places, so the same multiset has to remain afterwards. I would rather reuse whatever discard logic the computer players already use than write a second heuristic. Whether that logic can be called for the human seat, and how it takes the game and trump count as input, still needs a look. The suggestion must not overwrite g_Game.GameType. The person has already pressed a game button with "Skat?" ticked, and the aid only advises on the discard. The status bar then names a game, possibly with the not-recommended or overbid wording.

Edge cases: the command can arrive during the deal, before any auction. There it must be a no-op, leaving trick.count at 0 and person.count at 10. The trump count also matters for the choice, so the test sets it together with the game type.

The test deals with a fixed seed and first sends the command outside the exchange to check that nothing moves. It then starts an auction, presses bid, and picks up the skat through toolbar command 1042, asserting STATE_ASK. It collects the twelve cards sorted, sets clubs with eleven trumps, and sends the command. It checks that the sorted cards are unchanged, the hand holds 10, the trick holds 2, and the game type is kept. Finally it checks that the status pane contains one of the game names between IDS_GAME_CLUBS and IDS_GAME_RAMSCH. That check relies on those ids being contiguous, which I still need to confirm.